A finished run's report keeps only the local date-and-time text from when it ended, so the actual instant is lost. The report should hold the exact instant from the clock, and its dateTime text should still name that instant in the local time and offset that applied then.

Today reportOf copies context.localDateTime straight into report.dateTime. That string comes from strftime with %z in the run's entry point, so the report only carries text. Anything that wants the instant has to parse it back. I would rather have ReportContext carry the clock's utcSeconds plus the local offset east of UTC at that moment, taken from tm_gmtoff. Then reportOf can fill report.utcSeconds directly and build the dateTime text from the two numbers, so the text and the instant cannot drift apart. The UTC-instant helpers also move under report so the report layer can use them. A report read back from JSON gets its utcSeconds by parsing dateTime.

The formatting has to handle negative offsets and instants before 1970. That needs floor division by days and a sign on the offset that is separate from its minutes, as in -0930. Tests should check that the text and utcSecondsOf round-trip, including offsets that cross a day boundary. They should also check that a report built with offset 3600 shows 14:16:18+0100 while keeping the UTC seconds.